When the page gives the Qt window more or less room, the window is always drawn at one fixed size and does not fit the space it has. The window should scale to the page's chosen factor, now and whenever the space changes. The elements laid over it, such as the accessibility mirror, must stay lined up with the controls they describe.

Today page::placeOver writes absolute CSS left, top, width and height taken straight from the QRect. It treats one window pixel as one CSS pixel. The Mirror folds the canvas's offsetLeft and offsetTop into the origin it passes, so that offset is counted in the same unscaled units. Once Qt draws at a factor the page picks, probably read from a global such as punktblickScale, every overlay would drift. So I'm adding page::scale(), which falls back to 1 when the value is not a finite positive number. placeOver gets a separate CSS-pixel offset, so the canvas offset is not multiplied by the factor while the rect's distance from origin is.

A refit changes the scale after elements are already placed. placeOver therefore remembers each element, and placeAllAgain re-lays them. Placing the same element twice, found by strictlyEquals, replaces its entry instead of stacking a second one. The Mirror call site must pass the canvas offset as the new argument. A test should check that positions at scale 2 double the rect terms but not the offset, that bad scale values fall back to 1, and that re-placing an element does not duplicate it.